When the server is told to listen on an address other than localhost or loopback and no token is configured, it quietly invents a random token and prints it at start-up. A secret should never be printed or stored in the clear. Instead, startup should stop with a clear message that says where a token can be given: the KELVARO_TOKEN variable, the settings file, or --token. The token also accepts any printable ASCII character, and some of those characters do not pass unchanged through a URL query, a header or a cookie. Limit it to letters, digits and - . _ ~, and reject an empty token. Update the help text to match.

Here is what happens now. After all sources are read, parse_settings checks whether the host is loopback-only. If it is not, and the token is empty, it calls random_token, which draws four 32-bit words from std::random_device and writes them as hex. It then sets settings.token_generated so that main prints the result. The help text for host promises this behaviour. read_token accepts any character above space and below DEL. Because std::all_of holds trivially over an empty range, it also accepts an empty value.

A made-up token only works if the user is shown it, and showing it means writing the secret to the terminal or to logs. I want to remove that path entirely. A non-loopback host without a token becomes a BadSettings error, built from settings.host, whose message names the three places a token can come from. The existing catch already turns that error into an Exit with usage_status and the "kelvaro: " prefix, so it reaches the user the same way as every other setting error. I also considered writing the generated token to a file instead of printing it. I am not taking that route, because it still stores the secret in the clear and adds a file to manage. Requiring the operator to supply a token is simpler and leaves nothing behind. I will add a short comment at the check saying why nothing is generated, so the idea does not come back.

For the character set, I could keep printable ASCII and percent-encode the token wherever it travels. That spreads encoding concerns into every client and into the cookie handling. Limiting the token to the unreserved set (letters, digits, - . _ ~) means it travels verbatim in ?token=..., in Authorization: Bearer, and in a cookie. read_token will also reject empty text, so an explicit empty value fails instead of silently clearing the token. The row's form text becomes "letters, digits and - . _ ~", and that is what the error for a bad token will echo. The token's description will mention both ways of presenting it and advise using the variable or the file rather than the command line, since other users can see command-line arguments in the process list.

Other code follows from this. Settings loses token_generated, so PrintTo in the tests drops it, and main probably has code printing a generated token that needs removing. I should check that. The <random> include goes away with random_token. The host description no longer promises a generated token. Loopback-only hosts are unaffected: with no token, none is required.

The tests should pin down the following. The three former "gets a token" cases (0.0.0.0, ::, and a host name) now fail with the exact message, including the host text. A host given together with a token still parses. A valid token such as s3cr3t-T0ken is accepted. A token containing a space fails with the new form text. It is also worth adding a case where an empty token is rejected.